The shared transport contract tests treat a connection as established once both ends see their connect events. A network transport, though, only broadcasts to a player after that player's world download. The contract tests need to follow the real host handshake so that the same cases pass on every transport.

Right now the `connect()` helper in the transport contract fixture waits for `PlayerConnected` on the host and `Connected` on the client, and then it stops. The real host server answers a new player with the world. The UDP-backed network transport probably withholds broadcasts from a player until that player's `WorldDownload` has gone out. If so, contract cases that broadcast right after `connect()` would see nothing arrive on that transport, while in-process transports would pass. The clean fix is to copy the server's behaviour inside the shared helper. I would not special-case each transport or loosen the tests.

So in `connect()` the host sends a small `WorldDownload` with `send_to_player` right after the connect events. The client then reads that message with `next_of<NetworkEvent::ServerMessage>` and checks that its kind holds `WorldDownload`. A tiny body is enough here. Then every later case starts with an empty queue on the client, the way a real session does.